The saved-settings file can be edited by hand, and the frame counts in it are read as they stand. A count of 12 or 100000 goes straight into save requests, asking for more frames than the save panel lets anyone choose. Every settings writer also fails silently: if the file is read-only, its folder is gone, or it is really a folder, the value stays in memory and looks saved until the next start. Frame counts read from the file should stay within the panel's range, and a failed write should be reported and logged.

Today every integer key in the saveConfiguration group goes through readInt. It turns the value's text into an int and gives 0 when that fails. So frame, RGBFrame and RGBDFrame take any value that fits in an int, negative ones included. The save panel only offers 0 to 10, but nothing holds a hand-edited file to that range. The writers, saveDepthConfig, saveRgbConfig, saveRgbdConfig, initConfiguration, writeIniValue and the three single-path savers, return void. Each builds a QSettings, sets values and lets the destructor flush. A failed flush is invisible because QSettings keeps the values in memory anyway.

For the counts I want one shared bound that the header exposes, kMaxSaveFrames = 10, so the panel and the reader agree. Frame counts get their own reader. I don't want to tighten readInt itself, because the flag keys use it and must keep treating any nonzero integer as true. The reader checks the trimmed text by hand: an optional sign, then digits only. If it passes, the text is parsed as a long long and clamped to the nearer bound. Anything outside 0..10 is logged. The hand check matters because "99999999999999999999" overflows even a long long, so toLongLong reports failure. That would fall back to 0, which is the wrong answer for a huge positive number. The character check lets me say it is still an integer, and I take the side from the leading minus. The result is 10 for that case and 0 for "-100000". Text that is not a number at all, such as "abc" or an empty value, still reads 0 with no log, like every other integer key. I log only the first 40 characters of the bad text so a pathological value cannot flood the log.

For the writers, I add a helper that calls sync() and checks status(). On failure it logs the file name and the reason: AccessError means the file can't be written, and anything else means it isn't valid INI. Then it returns false. Every writer returns that result. The appDir overloads pass it through. initConfiguration runs all three section writers even if one fails, so nothing is skipped, and returns their conjunction. writeIniValue with an empty key still writes nothing, and that counts as success.

Signatures change from void to bool, so the header must change with them. Its comments should say that a failed write holds for nothing, neither in this run nor the next. Existing callers still compile because they can ignore the return value. Whether any of them should react to false, by telling the user for example, still needs a look.

Existing tests change meaning. A stored RGBFrame of 12 now reads 10. A depth frame of 25 is still written as given but reads back as 10, so the round-trip test has to expect that. The new reading test should run each frame key through a table of cases: 0, 1, 10, " 7 ", 11, 100000, -1, -100000, the twenty-digit value, "abc", empty and "+3". For each one it checks the value read and whether exactly one "is outside 0..10" line was logged.

A second test should point the writers at places they cannot write. One is a directory under a plain file, so the folder cannot exist. One is a configuration.ini that is itself a folder. One is a read-only ini file. The test then checks that each writer returns false and logs. Running it as root may defeat the read-only case, so that case probably needs guarding.